In the customer connection window, pressing Ctrl+V inside the data grid does not run the window's Paste command the way the Paste menu item does. Users expect the keyboard shortcut to paste clipboard data into the table, just as the menu does, and to do nothing while Paste is disabled.

Right now FrmCustomerConnection wires mnuPaste's triggered signal to its Paste slot, and that is the only route to it. A grid keystroke never reaches that slot, so Ctrl+V in the table does not paste the way the menu does. The fix is to route the keystroke to the same command. The grid already lets a window set a copy command, so letting it set a paste command fits the existing pattern. I register it through a shared helper, PasteOnCtrlV(this, mnuPaste), which gives every DataGrid child a command that triggers the action. I do not hook each grid straight to Paste.

Triggering the QAction, rather than calling Paste directly, keeps the enabled state in charge. A disabled item, for example while the session is busy, does nothing. The helper holds a QPointer, so a destroyed action is skipped safely. Note that the menu item here is spelled mnuPaste, in lower case, unlike the other windows. The same one-line call goes into the other windows that have a Paste menu. A test should check that Ctrl+V in the grid runs Paste once, and that it does nothing while mnuPaste is disabled.